The script loader and the other operations show message boxes themselves. That couples them to the wizard's box interface and to the meaning of its box kinds. Console tools and tests have to pretend to be message boxes. The operations should only report what the user must be told, and each front end should decide how to present it.

Right now LoadScript takes an IMessageBoxes and, the first time it meets a damaged or wrong-version record, calls boxes.Show with TBoxKind::kPlain and kScriptVersionMessage. The damageReported flag keeps that to one report per load. Loading then continues. Because of this, the loader knows about box kinds, and ConsoleBoxes and KeptBoxes have to imitate boxes.

I want the loader to take an INotices instead and call Notice(TNoticeKind::kPlain, ...) at the same point, keeping the report-once guard. A notice interface that the operation calls while it keeps going fits this case. A thrown ENotice would not fit, because a thrown error stops the operation, and here the load must go on after the message. The header has to include core/errors.h instead of core/platform.h.

The callers also change. The form passes its notices_, and TBoxNotices maps kPlain to a plain box. The console tools switch to ConsoleNotices. FakeBoxes also implements INotices, so tests still record a plain box. A test should check that a damaged script produces exactly one plain notice with kScriptVersionMessage, and that loading continues.